Every test file that needs a running application builds its own copy of the same lazily created TApplication helper and remembers to call it in each fixture. That duplication is fragile, since forgetting the call crashes widget construction. The application should exist once, before any test runs.

Today each test file carries a near-identical helper (EditorTestApp, PlacementTestApp, SpinTestApp). Each returns TApplication::Instance() if one exists, and otherwise news up a TApplication with a static argv whose argv[0] is "app_tests" or "widgets_tests". Fixtures call the helper in SetUp. SpinTest goes further: it has an AppFirst member declared before edit_, so the application exists before the TSpinEdit member is constructed. The plain TEST(SpinButton, ...) also has to call it by hand. This ordering trick shows how easy it is to get wrong, because a widget built before the application fails outright.

I mean to create the TApplication once per test binary, in the test entry point, before gtest runs. Then every helper, every SetUp call, the AppFirst member and the stray call in SpinButton can go. The main function for each test binary, or whatever sets up the test environment, still needs a look so that it really does construct TApplication first. Otherwise these tests lose their application. A test should confirm that fixtures whose widget members are built during construction, such as SpinTest's edit_, and free-standing TEST bodies still run with an existing application instance.